In the chart editor's data panel, picking a series has two faults. A value source that is not a field of the dataset does not appear in its row, so the row looks empty even though the source is stored. Such a source can be an expression or, for fixed data, a list of values. Also, when the window's controls are fitted to the font, the values group can end up the wrong height. Both rows and sources should show correctly for every series kind, so users can see and trust what is bound.

Today ShowSeriesData starts from the values group's height as designed (FValuesGBHeight). For every row it hides, it subtracts the combo's height plus 4. That only works while rows sit exactly where the designer put them, 4 apart. Once the form is fitted to its texts and font, rows move and grow, and the arithmetic no longer matches. I'll derive the height from where the last visible row actually ends instead. A helper, RowBottom(k), takes the greater of the label's and the combo's bottom. The constructor measures, once, the margin between the designed group height and the last row's bottom. The height then becomes RowBottom(last visible row) plus that margin. Row 0 is always visible, so `last` starts at 0 safely. OptionsGB keeps following ValuesGB's new height.

For sources, the loop currently calls SelectText with item->Source(k). When the string isn't in the combo's items, nothing is selected and the row shows blank. The fix is to add a non-empty source that is missing as an extra item before selecting it. The dataset's fields stay offered beside it, and an empty source adds nothing. Storing the panel should then hand the expression back unchanged.

A test should click a series whose rows hold a field, an expression and an empty source. It should check that each row shows its own text and that the fields are still listed. It should do the same for a fixed-data pie, and check that the stored sources come back unchanged.